Curve fits always run from every start the model proposes. A bootstrap refits many resampled versions of the same curve, so repeating the full multi-start search for each resample is slow. A resample should be able to start from the parameters of the earlier fit and use only that start.

Today fitCurve checks the data: enough points for the parameters, a curve that is not flat, and finite numbers. It then hands model.starts(x, y) to fitLeastSquares and keeps the best fit. The callers fitAreaSummation, fitPositionProfile and fitSpatialFrequency cannot change that start set. For bootstrap resamples of a curve that has already been fitted, the earlier fit's parameters are a good start, and trying every start again mostly adds cost. I'll add an optional span parameter to fitCurve, defaulting to empty. When it is empty, the model's starts are used as before. When it is not, it becomes the single start. The data checks still run first either way.

The three wrappers need the same defaulted parameter, passed straight through. Tests that store fitPositionProfile or fitSpatialFrequency as function values will no longer match a two-argument signature, so they need wrapping lambdas. A test should show that an empty startFrom gives the same result as before, and that a good start converges to the same parameters on noiseless data.